The Qt program window never offers the savings-plan return calculation ("&Sparpläne") or the depot backup and restore ("Depotdaten &sichern" / "&rücksichern"). Their menu entries do nothing. The savings calculation should open its dialog and show its report in the table pane, where it can be printed. Backup and restore should work when the program starts with a backup service. When the window is built without one, for example in tests, those two commands should simply stay unavailable.

Today ProgramWindow takes the document, the price acquisition, the prompter and optional table services. It owns the fund and transaction commands with their Qt dialogs, but nothing for savings plans or backup. The command binder is being extended. ProgramParts gains a SavingsPlans reference and a nullable DocumentBackup pointer. BindSavingsCommands always binds kSavingsPlans. The backup commands are bound only when the pointer is non-null. So the window must own a SavingsDialogsQt and a SavingsPlans member, following the same pattern as transactionDialogs_ and transactions_. The dialogs member must be declared first so it is built before the plans that use it. The window must also accept a DocumentBackup pointer and pass it through. main owns the backup, because the document uses it as its restore offer before the window exists. For that reason the window only borrows it, and I make it an optional pointer defaulting to nullptr rather than a reference.

I put the backup pointer before tableServices in the constructor. That breaks the existing call in the test fixture, which has to pass nullptr explicitly, and the constructor comment needs to state the new lifetime and null rules. For tests, I want the command check to confirm that kSavingsPlans opens "Renditeberechnung". I also want a test that a SavingsReport shown through tables().ShowReport turns the table view on. It should carry the kReport kind and title, print in portrait, and toggle off again.